Two test helpers each carry their own copy of the same deterministic hash mixing function: the hardening tests' `hashed` and the kernel tests' `hashed_byte`. If one copy changes, the other silently drifts. The test inputs should come from one shared definition so both suites stay consistent.

The hardening header defines an inline `hashed(seed, a, b)`. It multiplies each input by a constant, XORs the results together, and then runs shift-xor and multiply rounds. The kernel test header's `hashed_byte` repeats the same constants and steps inline and truncates the result to a byte. I want a single `testing_support::hashed` in a shared support header that both include. Keeping the name `hashed` in the hardening namespace through a using-declaration means existing callers there keep compiling unchanged.

`hashed_byte` takes `int32_t` coordinates while the shared function takes `int64_t`. Widening and then casting to `uint32_t` gives the same low 32 bits as casting the `int32_t` directly, negatives included, so the bytes should not change. A quick test should pin a few known (seed, a, b) outputs, including negative coordinates, to confirm both suites produce the same data as before. Any other file with another copy of the function probably still needs a look.